The calculator window's source mixes user-facing Chinese text into its control logic. Some strings live in an anonymous-namespace helper for describing why a file could not be read, and others are written inline in the new-document prompt, the open and save failure reports, the "too large to save" report and the About box. All other window messages already come from the shared calculator messages module. Move these remaining strings there too, so every message is in one place and easy to review, reword or test. The exact wording shown to users must stay as it is.

Today the window file keeps `tooLarge()` and `whyNotRead()` in its anonymous namespace. It builds several messages inline with `QStringLiteral`: the "你要保存文件吗？" prompt in `newDocument`, the "无法打开文件“%1”：%2" report in `openPath`, two save-failure reports in `writeDocument`, and the About text and title in `showAbout`. Meanwhile `messageTitle()`, `recordErrorText`, `calculationDroppedText()` and `notRegularReason()` already come from the messages module. So message text is split between two places for no good reason, and the window's control flow is harder to read.

I'll move the read-error switch into the messages module as `readErrorText`, keeping every case. `None` still yields an empty string, because `openPath` uses emptiness to mean "read succeeded". `tooLarge()` moves with it as a private helper, still computed from `staterecord::kMaxBytes >> 20`, so the messages file needs the header that declares `staterecord`. It also needs the header for `yaoshi::FileBytes`. I'm adding `files/writefile.h` there; whether that header really brings in both still needs a look, and the messages header must declare the new functions. For the open and save failures I'll add `openFailedText(path, why)` and `saveFailedText(path, why)`. These keep the window in charge of deciding what went wrong while the wording lives in the messages module.

The oversize-save message I'll build as `tooLargeToSaveText(path)` on top of `saveFailedText`, passing the too-large phrase plus the "，保存后将无法再打开。请删去一些文字再保存" tail as the reason. The old code produced exactly that: the same prefix, the too-large phrase as `%2`, then the tail. So the output string should be identical. I could leave `tooLarge()` public and compose the message in the window, but that would keep half the sentence in the window file, which defeats the point.

`aboutText`, `aboutTitle` and `savePromptText` are plain constants. They are still worth moving so the window holds no Chinese text at all. The buttons passed to `showMessage` stay the same: YesNoCancel for the save prompt and YesNo for About. The size check in `writeDocument` stays a strict `>` against `kMaxBytes`.

Tests should pin down that the exact strings are unchanged. `readErrorText` should return empty for `None`, "文件不存在" for `Missing`, the reason inside the parentheses for `Unreadable`, `notRegularReason()` for `NotRegular`, and the MB phrase for `TooLarge`. `openFailedText` and `saveFailedText` should substitute the path and reason in the right order. `tooLargeToSaveText` should produce the full concatenated sentence. One thing to check with `arg`: a path that itself contains `%1`-like text. The two-argument `arg` overload substitutes both values in a single pass, so the old behaviour is kept.